The video frame in the meeting screen has rounded corners, but the video views that fill it are square, so the rounding is hidden. The title bar in the top-left corner hides it too. When a student goes up on stage and the frame splits into two halves, each half should keep only its outer corners rounded. When the stage clears, the main video should get all four rounded corners back.

Today `placeStageTile` puts `m_mainVideoView` in the right half and `m_upPlatformVideoView` in the left half of `m_mainVideoContainerView`. It sets their geometry through `KTPlacement::place`, reparents the stage tile and shows it, but sets nothing about their corners. `downPlatform` puts the main view back to `KTPlacement::fill()` and does nothing else, so whatever corner shape was set stays set. The views are square rectangles sitting over a rounded frame, so the frame's corners never show.

The views seem to offer `setCornerRadius` with a corner mask, which is probably set up to all four corners when the main view is first created. In `placeStageTile`, the stage tile gets TopLeft|BottomLeft and the main view gets TopRight|BottomRight, since those are the frame's outer corners. `downPlatform` has to set AllCorners again whenever the main view is back to filling the frame. Otherwise it keeps the half-corner mask from the stage layout. I use the same `kVideoCornerRadius` everywhere so the views match the frame.

A test should check the widget masks at the corner pixels and at the centre in three states: after the first layout, after `layoutUpPlatform`, and after `downPlatform`.